Text saved as UTF-16 without a byte order mark, as some editors save it, is not recognised as UTF-16 today. It gets judged as Windows-1251 or UTF-8, so the tools misread it instead of refusing it with the clear UTF-16 message that marked files get. Such files should be recognised as UTF-16 too.

The LetterStream test table checks that the encoding is decided once, from the start of the text. So far it only covers UTF-16 that carries a mark (FF FE or FE FF), plus the cases where those marks are really Windows-1251 letters. With no mark, the decision falls straight to judge_text. That function only chooses between Windows-1251 and UTF-8, so unmarked UTF-16 is misjudged.

The deciding rule is being added next to find_byte_order_mark, and decide_encoding consults it before judge_text. The cue I rely on is the high byte of each unit: for ASCII and Russian it is 0x00 or 0x04, and no Windows-1251 or UTF-8 letter or sign is either byte. I want two rows here. One is little-endian Russian with a trailing space, "\x1F\x04\x40\x04 \0". The other is big-endian plain ASCII, "\0a\0b\0c". Each should come out as utf16 with nothing consumed as a mark. Both byte orders need to pass, and pure ASCII must count too.

The existing rows must still come out the same. "UTF-16BE, half its units odd" has a mark and stays w1251. The rows with FF FE or FE FF followed by letters or words also stay w1251, so the mark logic has to win when it applies. The CLI tests separately pin down that an unmarked UTF-16 crypt file is refused the same way a marked one is.